The sound library still pulls in SDL only to read a clock, so that a lost device is looked for again at most once a second. How often to retry is the player's business, not the library's, and that clock should not be a library dependency. Asking the library to reopen should try once, right away, on every call. The player should say once that the device went away, try again at most once a second on a steady clock, and make its first try at once. A reopening must still come back to the same output that was playing before.

Right now deviceReopen throttles itself. It keeps lastReopen, an SDL performance-counter stamp, and returns early when less than one SDL_GetPerformanceFrequency has passed. That SDL include serves nothing else in this file. The stamp also does a second job: a nonzero lastReopen is how the function knows that an earlier attempt closed the output and failed, so it keeps trying even after deviceLost stops reporting. The output to return to is kept as a SoundOutput::Kind in lastKind, chosen from which() or, when that is none, from lastKind.

I am moving the once-a-second policy to Music::reopenIfGone. It gets its own lastReopen in CLOCK_MONOTONIC nanoseconds. When it first reports the loss, it sets that value one interval back so the first attempt happens at once. deviceReopen then tries every time it is called. That lets SDL drop out of this file. Without the timestamp I need another way to tell "an attempt failed and closed the output" from "it never opened". I use lastOutput, a string that is recorded only while the output is still ok() before it is closed. It is empty if nothing ever played, so a device that never opened is not looked for. It survives failed attempts, so every retry asks for the same output. openDevice passes that string on as `same`. SoundOutput probably now names its output by a string, and its constructor and which() need checking to confirm. I also add an explicit check for a null library, where the old code relied on the combined condition.

A test should pin down several things. deviceReopen makes an attempt on each call, with no timing of its own. After a failed attempt it retries with the same output name. With no device ever opened it returns false. Music makes its first attempt immediately, then waits at least a second between attempts, and reports the loss only once.